When the engine unloads this input driver, for example because the host names a different one, nothing releases what the driver holds. Open contexts stay allocated and the libinput and udev handles stay referenced. Unloading should free all of it, so that swapping drivers doesn't leak resources.

The driver keeps its state in the object returned by driver(). That state is a list of OpenContext pointers, a libinput handle in input, and a udev handle in udevContext. context_of only checks a handle against that list. As far as this file goes, nothing tears the state down when the shared object is dropped. Any contexts the host never closed, plus the libinput and udev references, outlive the driver's code. Each time the driver is swapped, more is leaked.

I'll add a library destructor. It deletes every remaining context, clears the list, unrefs libinput before udev (libinput probably still depends on udev), and nulls both pointers. I'm choosing a destructor over a shutdown entry point because the engine may unload without calling into the driver first. Null checks cover the case where the driver was loaded but never initialised. Clearing the list and nulling the pointers keeps a later call from acting on freed state, though I should check that deleting an OpenContext doesn't itself remove the context from d.contexts while I'm iterating over it.

A test should load the driver, open contexts, unload it, and confirm the contexts are freed and the handles are released. It should also cover loading and unloading without ever initialising.